The hint band in the export window does not match the rest of the application. It uses its own slate-blue fill and builds a Tahoma 12 font by hand, while other windows are moving to shared colours and a shared shell font. The export window's hint band and its label should follow the common look, so that changing the palette or font in one place updates every window.

Today ExportWindow keeps a private kHintBand constant (slate blue, 0xFF6A5ACD) and uses it as the Window role colour of the band's palette. The panInfo label gets a QFont built from the "Tahoma" family with setPointSize(12). The editor window paints its hint band a different colour (#4A5F8C) through a style sheet, so the two bands disagree. The editor and the shell windows are being moved onto the common Style header (Style::HintBandColour, Style::shellFont). I'll follow the same approach here: include Style.h, fill the palette with QColor::fromRgba(Style::HintBandColour), and drop kHintBand. I assume HintBandColour is a QRgb, which is why fromRgba still fits. I'll keep the palette-based fill rather than switch to the editor's style sheet, because the rest of this band (auto-fill background, white WindowText palette) already works through palettes.

For the font, panInfo->setFont(Style::shellFont(12)) takes the place of the hand-built Tahoma font. The shared helper may size fonts differently from setPointSize. The editor now measures with pixelsForPoints, so I should check whether the text still fits the fixed 32-pixel band. A test should check that the shpInfo band's Window colour equals Style::HintBandColour and that panInfo's font matches Style::shellFont(12).